The main window needs to drive a project window through a whole set of operations. It forwards the window's private messages, opens and closes a device, refreshes views, colours and sizes, selects tree nodes, shows the message window, handles the grid cell editor, and saves INI settings. The base form interface offers none of these. The main window therefore cannot make these requests through the common base, and it has to know the concrete project window type. Every form should accept these requests. A form that lacks the part in question should answer harmlessly with an empty or neutral result.

TFormVerwBasis already carries a handful of tree hooks: AddChildNode2Data, DeleteNode and SetNodeImage. Each is a virtual with an empty body, so any form can ignore them. The main window's other requests to a project window have no place on this base. Those requests cover refreshing a cell view, loading colours and sizes, updating tree names and icons, bracketing tree updates, rebuilding the system node, and querying or selecting the current node. They also cover the message window, the grid's focus, visibility, current cell and cell editor, filling and clearing views, writing the INI, setting the caption, and detaching the resize handler on close. The open and close path and the handlers for messages like 1136 and 1162 probably need all of these.

I am extending the base in the same style rather than making the main window cast down to the concrete project form. Every new member is a virtual with a neutral default. Void operations other than GetGridCurrentCell do nothing. GetSelData returns nullptr. SelectNodeFromData, HasMessageWindow, GridHasFocus and GridVisible return false. GetGridCurrentCell sets col and row to zero, so callers never read uninitialised values. A form that never shows a grid or tree then behaves sensibly without overriding anything. Pure virtuals would force every form to implement parts it does not have. UpdateSystemNode takes the device's map pointer type, the same one that TDeviceInstanz::GetMapPointer returns. SetCaption takes a std::string, so the header needs the <string> include.

The project window still has to override these members with its real behaviour. The main window's message and device open/close code needs a look, to route through the base instead. A test should pin down the defaults on a bare form: null selection, false from the boolean queries and (0,0) for the current cell. It should also pin down that a project form's overrides, not the defaults, are reached through a base pointer.